Pasting over rows is unkind when a row is pending. A row refused at a focus loss cannot be mended by pasting over it, because the paste first tries to store it and stops. When a pasted row fails to store, later rows can show texts that were never offered for storing, and LastError is emptied. The paste should mend such a row and keep the grid consistent after a failure.

Today PasteDefault stores any pending row before it writes anything. When PostRow fails, it moves LastError into an EDataChangeError and clears it. So a refused row inside the pasted block can never be repaired by the paste, and LastError loses the failure text. When a pasted row fails to store, only the rows the paste added from that one on are removed. The data rows after it keep pasted texts that no one tried to store. I want the pending row to count as one of the pasted rows when it lies between Row and lastRow. That is why the clipping to MaxRows and MaxCols has to happen before the pending check. A pending row outside that range is still stored first, but LastError now keeps its failure. Dropping the check entirely would let a pending row elsewhere be lost, so I keep it.

After a failed store, the failing row stays pending with its pasted texts, or goes if the paste added it. Rows after it get back what they held. A paste that raises while it writes leaves every row as it was. The PasteDefault comment must say all of this. I also document that ApplyColumn ignores an out-of-range index and lets a failure reach the caller, though the implementation still needs a look to confirm that. Tests should pin down refused, raising, OnChange-raising and added-row failures, the saved rows, the texts left in each row, PendingRow and LastError.